The merge data reader and the pieces it leans on still carry an older naming style. Class names have a "T" prefix, and most public methods start with a capital letter (Open, Close, GotoRecord, GetFieldValue and so on). Newer helpers in the same class already use lower camel case. The personal-database dataset, the delimited-text file class and the filter/sort helpers have the same mix. The goal is one consistent Qt-style convention across the reader, its collaborators and their callers and tests, with no change in behaviour. Code that reads like one codebase is easier to navigate and extend.

Today the reader class is TDataReader. Its public API is capitalised: Open, Close, CountRecords, GotoRecord, GetFieldValue, GetFilter/GetSort, SetFilter/SetSort, Load/Save Filter and Sort, ListRecords, BuildConnection and CreateCSVSubset. The accessors are capitalised too: Active, RecordCount, ProviderApplied, LinkPath, FieldNames, TempCsvPath. Its private helpers, apart from MatchesFilter, are already lower camel case: openTable, openDataLink, convertPersonalDatabase, openTextSource, finishOpen, advanceText, valueAt, reopen. So the class reads as two conventions at once. Its collaborators have the same problem. TBinaryDataSet exposes TableName and ReadOnly fields plus Open, First, Eof, Next, RecordCount, FieldNames and FieldValue. TTDFile has OpenRead, OpenWrite, Values, ReadNext, Rewind, WriteRecord and Close. FilterSort offers ProviderFilter, ProviderSort, SplitLines and Load/Save Filter and Sort, and MergeTexts has TableOpenFailed.

Nothing here is broken. The need is consistency, so I want this to be a pure rename with every body left as it is. The reader becomes DataReader. The binary dataset becomes PersonalTable, which is a clearer name for what it holds, and its header include changes with it. The text file class becomes CsvFile, which matches the header the file already includes. Every method and public field moves to lower camel case. I keep the "get" prefix on getFieldValue, getFilter and getSort because setFilter and setSort pair with them. The constant-like names in MergeTexts and IniFile keys (AdoSection, ConnectionKey, TextDriverSettingsName, ConvertBinDatasetException and the like) stay as they are, because they are constants, not functions. TableOpenFailed is a function that formats text, so it becomes tableOpenFailed.

I considered keeping the old names as aliases or thin forwarding wrappers so the change could land gradually. That would leave two spellings live indefinitely and invite new code to keep using the old ones. The rename is mechanical and the compiler catches every missed call site, so doing it in one pass is cleaner.

A few points need care. Inside member functions, calls like close() and open(path) now share names with free functions, but member lookup finds the class members first, so the destructor, open's reset, reopen and the rollback path in setFilter/setSort still call the right thing. In the test fixture, SetUp, TearDown and GetParam must keep their capitals because they are framework overrides and calls. The class comment that names the fallback text reader must be updated as well. The test helpers WriteFileBytes and PeopleCsv probably live in shared test support and follow the new convention too. The behaviour must not shift anywhere: the failure path that closes a half-open reader, the filter-matching cache in matchesFilter, and the UTF-8 encoding choice in createCsvSubset all keep their current logic.

Other code must follow in the same change. The header declarations, the PdbTransfer export routines that drive the personal table and write a CSV, and every caller of the reader (render's field source, probably) all use these names. The FilterSort, MergeTexts, CsvFile and personal-table headers and sources need the matching renames. I'll search the whole project for the old identifiers rather than trust my memory of where they appear.

For tests, the existing data reader tests should be rewritten against the new names and should pass unchanged in substance. Reading fields and composites, goto forward, backward and past the end, record counts, the provider-applied flag under both text modes, and filter/sort reopen with rollback already pin down the behaviour. A clean build with no leftover old names is the other real check.